A run's marked folder is kept as long as its owning process seems alive. An owner that has been killed but not yet reaped by its parent still holds its process id, so its folder is never cleaned up. Such a zombie owner should count as ended.

runIsAlive takes a pid and the recorded start time, and the test currently covers two cases: the current process counts as alive, and an ended pid with start time 0 counts as dead. A process that has exited but has not been waited on still exists in the process table. Its pid is still in use and processStartTime still reports the same value, so a check based only on pid existence and matching start time probably treats it as alive. That is the case of a killed editor whose parent never waits. The fix belongs in runIsAlive: it should also look at whether the process is in the zombie state, not only whether the pid exists and its start time matches. That logic lives elsewhere and still needs a look.

For the test I fork a child that calls _exit(0) straight away and do not wait on it. I record its start time, then poll runIsAlive, up to 200 times with 10 ms between tries, until it reports the run as ended. This loop is needed because the child may not have exited yet on the first check. The test should assert two things: that the run is reported ended, and that processStartTime still returns the same value. The second assertion proves the pid was still in use, so the test really covers the zombie case and not a recycled or missing pid. Finally I call waitpid to reap the child so the test does not leave a zombie behind.